Opening or naming a file whose path is not valid UTF-8 goes wrong. Error messages that carry the path can fail to reach Python as the intended error, and the `name` property can fail the same way. Whether a missing file or a refused permission raises ValueError also depends on the English wording of the system's error text, so it changes with the locale. A mode string containing a NUL shows a truncated message. Paths in errors and in `name` should decode the way `os.fsdecode` does. The missing-file and permission cases should raise ValueError under any locale, and a NUL in the mode should be reported in full.

Today `py_open` catches any `std::runtime_error` from `open()`. It searches the message for "Failed to open file" plus one of "No such file", "cannot open" or "Permission denied", and on a match throws `py::value_error(e.what())`. Anything else is rethrown to pybind11's default translation. Both routes hand the C string to Python as strict UTF-8. The file layer's messages embed the path, and on POSIX a path is arbitrary bytes, so an undecodable path probably turns the intended exception into a decoding failure. The reason text comes from the system's error string, so under a translated locale "No such file" never matches and a missing file surfaces as RuntimeError.

For the classification I catch `OpenError` and use its `code()`. ENOENT and EACCES make a ValueError whatever the locale. I keep the text checks as an alternative condition so existing behaviour doesn't narrow: a path that happens to contain one of those phrases still yields ValueError, as it did. I drop the "Failed to open file" requirement because catching `OpenError` already scopes the match to open failures. Raising goes through a helper, `set_decoded_error`, which builds the message with `PyUnicode_DecodeFSDefault`, the interpreter's file-name decoding, then `py::error_already_set`. If the decoding itself fails, that error stands as the raised one.

The remaining `runtime_error` and `invalid_argument` cases need the same decoding, so I want a translator, `translate_file_errors`, instead of patching each call site. It must let `py::builtin_exception` through first, since that derives from `runtime_error` and pybind11 already maps it. It must also let `range_error` and `overflow_error` through, because they are `runtime_error` subclasses that pybind11 translates to their own kinds. The translator only works once it is registered at module setup, and that still needs wiring. The `name` property gets the same treatment via `PyUnicode_DecodeFSDefaultAndSize` with the explicit length.

A mode containing NUL can never be valid, but the file layer's message would be cut at the NUL when passed as a C string. So the constructor runs the mode through `refuse_nul` first, which throws `invalid_argument` with each NUL rendered as `\0`, matching how a NUL in a path is shown. The translator turns that into ValueError.

Tests should cover these cases:
- Opening a missing file whose path has non-UTF-8 bytes raises ValueError, and the message carries the path as `os.fsdecode` would give it.
- A missing file under a non-English locale is still ValueError.
- A permission failure is ValueError.
- Another open failure, such as a directory, stays RuntimeError with a decodable message.
- A mode with an embedded NUL raises ValueError mentioning `\0`.
- `name` round-trips through `os.fsencode` for a non-UTF-8 path.
- An overflowing size argument still gives the error type it gave before.